When a WebDAV login or password contains bytes that are not valid UTF-8, the Basic auth header Base64-encodes those raw bytes. The header should instead encode the UTF-8 text a server would decode, with invalid bytes showing as replacement characters, so both sides agree on the credentials.

Right now CreateAuthHeader joins login_, a colon and the password into a std::string. It wraps those bytes in a QByteArray and Base64-encodes them unchanged. The comment assumes the pair is already UTF-8. If it isn't, invalid bytes pass straight into the header. A peer that decodes the credentials as UTF-8 would then see replacement characters where our side holds something else. I want the bytes we encode to match what such a peer reads.

So I'll decode the pair with QString::fromUtf8, which turns invalid sequences into U+FFFD. Then I re-encode it with toUtf8 before toBase64. Valid UTF-8 comes out byte-for-byte the same, so well-formed credentials keep the same header. The mutex-guarded assignment to auth_header_ stays as it is. Tests should cover three cases: an ASCII pair gives the same header as before, a valid multibyte pair is unchanged, and a lone invalid byte gets encoded as EF BF BD.